Runtime error reporting is hand-rolled at each failure site: open the error unit, write one or more lines, then end the run with a block report or a plain stop. The copies drift and are hard to audit. Error sites should report through one consistent path while the error file keeps its exact wording, line order and block-number reporting for transaction overflow and negative inter-arrival time.

Today report_transaction_overflow first calls report_zero_division if txn_rec_words <= 1. It then opens the error unit and writes four lines: the error number, the waiting-lines hint (built from two literal pieces), and the LEAVE/RELEASE/RETURN and too-many-transactions questions. It finishes with report_block_error. In start_run_transactions, a negative first interval writes " Negative IAT in block " with the block number, then calls stop_program. The same open, write, report pattern recurs across the other runtime modules, which are also moving to shared helpers. So I use them here. write_error_line handles the leading lines. run_error writes the final line and does the block report, so it must not return. stop_with_block covers the message-plus-block-number-then-stop case.

I keep the zero-division check as it is. I also keep the hint as one string whose text equals the two pieces joined, so the output does not change. The main risk is a quiet change in output. Each helper should probably open the same error unit that open_error_unit does. run_error should end in report_block_error. stop_with_block should write the block number at the same width (4) and call stop_program rather than produce a block report. I still need to check that. A test should compare error-file output before and after for a forced transaction overflow and a negative IAT: same lines, same order, same field widths, and the same stop behaviour.